In File Trace mode, choosing a partition and starting the scan only shows a message saying the feature is unavailable. Users should be able to pick which file types to look for and a carve size, run a signature scan over the chosen partition, and see the found files on the results page so they can mark and save them the same way as other scans.

Today PartitionScan checks for ScanMode::kFileTrace and shows AppTexts::kTraceUnavailable. The Job enum only covers partition search, quick, extensive and file-system scans, so the worker has no way to run a trace and Poll has nothing to dispatch to. I'll add a kTraceScan job with StartTraceScan and EndTraceScan. The type choice goes through a chooseTraceTypes std::function, like chooseImage and chooseSnapshotToSave. That lets tests stub the dialog rather than drive a modal. It takes the last carve size, which the session keeps, and returns an empty optional when the user cancels, so nothing starts in that case.

Several cases have to end cleanly. With no partitions at all, the user gets a message and goes home. With no partition selected, only a message is shown. If the file-system parameters can't be read, the worker returns early, so I need a traceParamsFound_ member that EndTraceScan can check together with stopped_. That way an error appears only when the user didn't stop the job. An empty result still opens the results page, with an informational note.

Recover and SaveAll currently assume session_.tree, so they must branch on the trace tree. ResultsAvailable must also count it. Tests should stub chooseTraceTypes and check these paths: results appear, a cancel leaves the page unchanged, and the missing-selection message shows.